On a skinned horizontal scroll bar that is wider than the skin picture, the increase button does not move to the far edge. It stays behind, under the stretched track. It should stay at the bar's far end in every skin, as the picture intends.

ComputeScrollBarLayout stretches the track by the difference between the bar's length and the skin rect's length. It moves a button by that delta only when the button starts strictly past the fixed far-end point, either leftbottompoint.y or righttoppoint.x. In skins such as glacier, classic and obsidian, the increase button (upbuttonrect) probably begins exactly at that split point. The strict comparison therefore leaves it in place, and the stretched track covers it. A button that starts at the far end's start belongs to that end. So the fix is to make the comparison inclusive (>=) on both axes, with a comment saying so. Changing how delta is computed or redefining the split point would be broader than needed.

The decrease button sits at the near end, well before the point, so it should be unaffected. Empty rects stay skipped. The test should widen an hscrollbar by 300 in those three skins. It should then check that increase equals upbuttonrect translated by 300 and that decrease equals downbuttonrect unchanged.